Code that pauses while letting the window catch up can't be tested with the scripted clock. The scripted clock should honour a pause without really waiting: let pending events run, move its time on by the pause length, and remember each pause so tests can check them.

Today TManualClock only reports `Now` and moves when a test calls `Advance`. It has no override for the clock's `Pause`, which is what window code calls when it wants to wait briefly while its pending events get handled. Code that pauses through the seams then gets no fake behaviour from the scripted platform, so I override `Pause` there. I declare it in the header and define it next to the other scripted pieces, adding the QCoreApplication include.

The fake should keep its rule that time only moves when told, and a pause is exactly such a telling. It calls `QCoreApplication::processEvents()` once, so queued work the real pause would have let through still runs. It does not loop until wall time passes, which keeps the test fast and deterministic. Then it appends the length to a new `Pauses` vector and adds it to `Now`. A zero or odd length is recorded and added as given, with no check.

The test queues a lambda on the application with `Qt::QueuedConnection` and calls `Pause(10)`. It checks three things: the lambda ran, the clock reads 310 after the earlier 300, and `Pauses` holds exactly {10}.